The distribution-mode numbers (0, 1, 2, 4, 6, and so on) are written out as bare integers and repeated as inline comparisons in many release and receptor routines, with "mode 1 or 2" checked the same way in several places. I want the modes named once and the vertical-puff test expressed one way everywhere, so the call sites read clearly and cannot drift apart.

In this file, `releases_per_step` returns 1 early when `distribution_mode(s.INITD)` is 1 or 2. `place_release` uses the same test to choose between giving a release a vertical sigma and a centred height or treating it as a particle. Both checks are the literal `mode == 1 || mode == 2`, and the same test appears in the gridded emission code and the mercury settings check. Copied magic numbers like this are where one site ends up disagreeing with the others. So I'll use the shared `is_vertical_puff(mode)` predicate in both places here instead of a local helper or a new per-file constant. The named modes, such as kParticle, kTopHatPuff and kSampler, belong in the common particle-types header with the predicate.

Nothing should change in behaviour. Mode 1 and mode 2 must still return 1 release per step and get the top-hat sigma_z of span/kTopHat times 0.5. Every other mode must keep the multi-release path. This file probably already includes that header; I still need to check. A test should pin, for each mode value, the releases-per-step result and the sigma_z and z placement, and compare them with the previous outputs.